When the notebook store cannot be opened at launch, the alert that explains why and quits should name the file that failed. Today that path is available only inside the status message used for the log. Users need the file named to find or recover their data.

Right now the app environment's openStore hook takes only the Store and returns a Status. openNotebookStore puts the file path in front of status.message. So the only way the delegate could name the file in showStoreUnusable is to pull it back out of a message string that is written for the log. I want the file carried on its own. I'll widen the hook to take a std::filesystem::path& that the opener fills in, and include <filesystem> in this header. openNotebookStore gets an optional path pointer, defaulting to nullptr so existing callers keep compiling. It sets the path before it tries the open, which means the path is there on failure too.

Every place that assigns openStore has to change to the two-argument form: the standard environment and the test fixture, and probably any other fakes, which still need a look. The delegate passes the local path on to showStoreUnusable. A test should check that a refused store produces an alert naming storeLocation().